The formatted edit widget, its units label and the types around them still carry old prefixes ("Qx", "T"), so the GUI code mixes naming styles: one field class is named like a Qt class, the label, units form, units and format enums start with T, and the spec and results panels follow suit. I want these names to drop the prefixes throughout the GUI, with no change in behaviour: same key filtering, unit conversion, label linking and units popup. Consistent names make the code easier to read and search. Translations that depend on class names must keep working.

Today the line-edit class QxCustomEdit does all the work: format filtering, range checks, unit conversion through ApplyUnits, and the Escape, undo and focus handling. TFmtEdit is a thin subclass of it. TFmtEditLabel keeps a list of QPointer edits, links and unlinks them, and pops up a TUnitsForm to choose units. The enums TUnitsType and TFormatType type the members, and the panels that use the widget (TSpecPanel, the results panel, TSpecDocument, TSpecification) use the same prefixes. Nothing is broken. The need is purely naming, so every rename has to leave behaviour exactly as it is.

The one real difficulty is a name clash. If TUnitsType becomes UnitsType, the class's own getter UnitsType() will hide the type name inside the class. The later member declaration `UnitsType unitsType_` and the SetUnitsType parameter would then resolve to the function, not the enum. FormatType() and TFormatType have the same problem. I can either qualify the type everywhere inside the class or rename the getter. Qualifying would be noisy and easy to forget, so I'll lowercase those two getters to unitsType() and formatType(). The other accessors, UnitsValue, UnitsBase, RangeLo and so on, keep their present capitalisation because nothing collides with them. The mismatch is a little uneven, but it is the smallest change that compiles cleanly. Every caller of the two getters must follow, including PopupUnits, which passes the first edit's units type to the form's Fill. Other call sites probably exist in other panels and still need a look.

I could also keep the old names as aliases next to the new ones. I'm not doing that, because two names for the same thing is the inconsistency I'm trying to remove. Because there are no aliases, every use has to change in the same step: forward declarations, the friend declaration that lets the label clear unitsLabel_, the qobject_cast calls in SetUnitsLabel, the QPointer list and the removeIf lambda in unlink, and the constructor inheritance in FmtEdit.

Signals need care. exited and unitsEdited take a fully qualified `velmora::gui::CustomEdit*`, so their moc signatures change. Pointer-to-member connects, like the one in the spec panel, update without trouble. Any string-based SIGNAL()/SLOT() connection elsewhere would fail quietly at runtime, so I need to search for those. Old-style connects or queued connections that register the pointer type as a metatype probably need the new name as well.

Translations are the other hidden dependency. tr() inside the label uses the class name as its context, so "Click to choose the units" moves to a new context. The results panel's QT_TRANSLATE_NOOP entries hard-code "TResultsPanel" and must change to the new panel name, or the lookups will miss. The .ts files will need refreshing so existing translations are carried over to the new contexts and not left unused. Object names such as "Panel1", the stylesheet selector and the settings section key are separate strings and stay as they are.

For tests, the first check is that the whole tree builds. After that, a test should confirm that linking an edit to a label through SetUnitsLabel still works via qobject_cast, that destroying the label clears the edit's pointer, and that unitsType() reports what SetUnitsType set. It should also check that the exited signal still reaches the panel's fieldExit, and that a translated build still shows the label tooltip and the results captions in the target language.